Saving a file through AtomicFile always waits for the disk before the rename, even when no file exists yet at the destination. Writing a batch of new files is therefore slow. The wait should apply only when an existing file is being replaced, since only then is something at risk.

Right now `finish` calls `FlushFileBuffers` on every handle before the rename. That flush exists so a power cut leaves either the old file or the complete new one. When nothing stands at `m_finalPath`, there is no old file to protect, so the flush only costs time. I'll flush only when `m_existing` is `Existing::Replace` and `GetFileAttributesW` finds something at the destination. The POSIX path gets the same rule using `lstat`, so both platforms behave alike. The existing-file check happens just before the rename. A file that appears in between, or an attribute lookup that fails for a reason other than absence, will skip the flush. I accept that narrow window.

The old comment said a full disk often shows up only at the flush. For new files, that early report is now gone. It still needs a look whether the later close or rename surfaces such errors. The comment should be rewritten to state the new rule.

Tests should pin down three cases. Replacing an existing file still flushes and still returns `false` with the system error when the flush fails. Creating a new file succeeds and does not flush. A mode other than `Replace` does not flush.